Span and cantilever shear and moment evaluation currently rescans the whole load table of the active load case on every call and filters by span, even though the extreme-value search calls these functions many times at critical points along the same span or cantilever. That filtering is repeated work, and the "which loads belong to this field" rule is written out separately in several places. I want each field's load set selected once and reused across all evaluations on that field, with identical numerical results. Existing single-point calls by span or side must keep working unchanged.

Today CantileverShearAt and CantileverMomentAt loop i from 1 to m.LoadCount[lc] over m.LoadTable[i][lc] and skip anything that LoadIsOnCantilever rejects: side 1 takes loads whose LoadSpan is 0, side 2 takes LoadSpan equal to m.SpanCount + 1. The span functions and CollectCriticalPoints do the same thing with LoadSpan != span. FindSpanExtremes calls SpanShearAt and SpanMomentAt once per critical point and again inside the shear-zero search, so every call repeats the same table scan to find the same handful of loads.

I'll depend on a FieldLoads collection built from a model and a field code, which holds pointers to the matching loads of the active case. Each evaluator gets an overload that takes that collection and iterates it directly. The old signature stays and just builds the collection and forwards. That keeps other callers and their results unchanged. A cheaper lambda-level cache would only help FindSpanExtremes, and sharing one filtered list means the selection rule lives in one place. For cantilevers I replace the boolean predicate with CantileverCode, which maps side 1 to 0 and anything else to SpanCount + 1. The side != 1 && side != 2 guard stays in the forwarding wrapper so an invalid side never reaches CantileverCode. The new overload trusts its caller to pass a valid side, because it indexes m.CantileverLength[side] directly.

The cantilever extreme search probably wants the same treatment later: it should build the collection once per side and pass it through. In FindSpanExtremes I construct the loads once per span and capture them in shear_at. Tests should check that both overloads give identical shear and moment values for spans and for both cantilevers, including the left/right side codes. They should also cover a load case that mixes loads on several fields, to confirm filtering still excludes the others, plus an empty field.